The oscilloscope viewer's "Export CSV…" currently writes the record exactly as it appears on screen. Any display offset applied to a trace ends up in the exported numbers, and the column headers carry no units. Users analysing the file elsewhere get shifted values they cannot interpret. The export should write physical values, with the offset removed, and give each channel's unit in its header.

Today the export mirrors what is displayed. In the test, an offset of 100 is applied to channel 0 with ApplyOffset(0, 100). The Speed column then comes out as 100, 110.3, 120.6, when the underlying samples are 0, 10.3, 20.6. The header reads "Time [ms],Speed,Current", so only the time column has a unit. A CSV is meant for downstream analysis, and there the display shift is an artifact of the viewer, not data. I'll change the export so it subtracts each channel's current offset before writing. It should also add the channel's unit to the header, giving "Speed [rpm]" and "Current [%]". The time column keeps its "[ms]" form.

Where the units come from, and how the offset is stored per channel, still needs a look in the viewer and record code. I'd rather subtract the exact stored offset than invert the on-screen transform. That keeps the round trip exact, just as the test already insists that offset 0 restores trace values exactly. Channel 1's Current has no offset, so its values should stay unchanged at 0, -0.7 and -1.4. The test should pin the header with units and the Speed column returning to 0, 10.3 and 20.6 while an offset of 100 is active. It should also still check that channel 2 stays disabled.